The plain-text scanner and the UTF-8 scanner each carry their own copy of two pieces of logic: passing over the rest of a line once line skipping starts, and reading the digits and optional ";" of a decimal escape, clamped at the overlong limit. The copies have already drifted slightly in how they leave the loop. Any future fix has to be made twice and could be missed in one place. Both scanners should share one implementation of each piece, with behaviour unchanged, including for input that arrives in several pieces.

Right now `scanText` and `scanUtf8` open their loops the same way. When `scan.skippingLine` is set, each one searches for the next line feed with `memchr` over `text[i, size)`. If one is found, it moves `i` to just past it and clears the flag. If none is found, it stops for this piece. When `scan.inDecimal` is set, each one adds up digits into `scan.decimalValue`, clamps it at `OverlongEscapeValue`, stops if it reaches the end of the piece (the digits may go on in the next one), and otherwise eats a following ";" if there is one. After that the two scanners go their own ways. `scanText` calls `finishDecimal`. `scanUtf8` appends the code point through `appendText`/`codeToUtf8` and clears `inDecimal` itself.

The problem is the duplication. The copies already differ in one spot: when no line feed is found, `scanText` returns `size` at once, while `scanUtf8` sets `i = size` and breaks. I want one line-skipping helper that takes the state, the text, the position and the size, and returns the new position, which is `size` when the line runs on past the piece. I also want one digit-taking helper that advances `i` by reference and returns false when the digits reach the end of the piece. What each caller does with a finished decimal stays in the caller, because that is where the two really differ. Folding the whole decimal branch into one function would mean passing in the UTF-8 output buffer or a callback, and that is more coupling than this is worth.

Since the skip helper returns a position and the caller then continues, a piece without a line feed now ends the loop with `i == size`. It no longer returns early or breaks. For `scanUtf8` this is the same as the old break, because leaving the loop by its condition reaches the same code after it. For `scanText` it now goes through whatever follows the loop, not an immediate `return size`. I still need to check that tail, including any handling tied to `final`, and make sure it returns `i` untouched in the skipping state. Otherwise a tail with a pending skip could act differently.

Edge cases to keep: the line feed as the last byte of the piece (the helper returns `size`, but the flag must be cleared); the line feed as the first byte at `i`; digits running right to the end of a piece, which must leave `inDecimal` set so the next piece carries on with the same `decimalValue`; a ";" that arrives as the first byte of the next piece, which the digit helper eats on the next call because it sees no digit and is not at the end; and very long digit runs, which must stay clamped.

Tests should feed both scanners the same input split at every byte boundary and compare with the unsplit result. That covers a skip whose line feed is in a later piece, a decimal escape cut inside its digits and just before its ";", an escape with no ";", and an overlong digit run. A case where line skipping is still on when the final piece ends also matters, so that the `scanText` tail is shown to use up the whole piece.